The resection simulation dialog computes on whichever image is current in the main window, not the one picked in its image box. Activating another image window while the dialog is open silently swaps that image. The simulation, including its statistics, should always run on the image the user selected in the dialog.

Right now RechnenButtonClick in TSimuResectForm reads CurrentImage in three places. It uses it for the early-out check and for input.Image. It reads it again later as the nominal exterior orientation passed to ComputeResectionStatistics. CurrentImage follows the main window, so reactivating an image window changes it behind the dialog's back. The box then shows one image while the results come from another. I take the image from the box instead, through the base class helper chosenImage(), which returns the ImageBox entry or nullptr for an invalid index. The 6-DOF dialog needs the same fix, so the helper goes in TPoseSimulationForm.

I fetch the image once into a local, simulated, and use it in the validity check, the input, and the statistics call. That way the runs and the reference orientation cannot disagree. An empty box yields nullptr and returns 0, as a missing current image did before. A test should open the dialog, pick image A, make image B current, and check that the statistics use A's exterior orientation.